When a document is saved, every pending lookup name of its lists is written to the master data. That includes names the user typed and then replaced, and names left over from an earlier document that was given up. Only the names the saved document actually uses should become master data. The others should stay pending so the open form still offers them.

Today saveDocument calls SavePending on each list of the document kind. SavePending walks back from the end of the list while entries are unsaved and inserts a t_basedata row for each one. So a stray name the user typed, or one left from an earlier document that was given up, ends up in the master data. I want the save to collect the names the document refers to: partner, handler, income or expense type, and the goods, unit and warehouse cells (plus warehouseTo for 2012). I'll share one visitor with addNewNames, then pass each list's set to SavePending so it skips the rest.

Skipped entries stay unsaved but lose their id. Once a later save writes newer entries, pending ones can sit above saved ones, so the walk of SavePending, MarkPendingSaved, DiscardPending and pendingCount can no longer stop at the first saved entry. I'll keep a pending count in Add, RemoveAt and clear. MarkPendingSaved should mark only entries that got an id. DiscardPending then removes scattered pending entries and rebuilds the index.

A test should save a document while an unused pending name exists. That name should not be written, should stay offered and pending, and should be written by a later save that uses it. Discard should remove it too.